The experiment runner only knows about N-Queens. Its repeats are identified by a queen count and a repeat number. We now want a design to list several problems, each run at several sizes and configurations. That means a repeat's identity has to carry the problem, the size and the configuration as well. The timing file, resume, the worker reports and the runs/trace files all depend on that identity, and this file's repeat-pool tests need to keep compiling and keep checking the same behaviour against the wider key.

Right now the pool tests build each repeat's key from a queen count and a repeat number, as {8, i}. The Stub worker function renders a result as Key.Queens followed by Key.Repeat. Elsewhere, TRepeatKey is being reshaped into four fields: a problem index into the design's problem list, a size, a configuration and a repeat. The old Queens member goes away. So every brace initialiser here and the Stub's field access have to follow that shape, or this test file stops building. Resume now compares keys as {problem, Size, Config, Repeat}, and the worker report encodes the same four numbers.

The tests don't care which problem or configuration a repeat belongs to. They check that every queued repeat comes back once, that a failure is kept, and that a stop skips the queued work. So I'll keep them minimal. I'll use problem 0, size 8 (the old queen count), config 0, and let the repeat number carry the variation. Stub will print Size instead of Queens. The failure test still keys on Key.Repeat == 1, so its behaviour stays the same.

The risk to watch is aggregate ordering. TRepeatKey now has four int fields, so {0, 8, 0, i} must put the repeat last, matching the problem, size, config, repeat layout that the resume code uses. If it's misordered, the repeat number lands in the wrong field and the failure test's Repeat == 1 check would never fire. The tests should still confirm 50 distinct repeats come back, and that the throwing repeat is surfaced through Failure().